There are two ways to save a grid entry: one opens its own retried transaction, the other writes inside a transaction the caller already holds. Each carries its own copy of the precheck, refusal handling and result filling, and the copies have drifted. The caller-transaction version never reports that a write was attempted. Both should give the same result for the same entry, differing only in how the transaction is run, so callers can trust the result either way.

Today `SaveGridEntry(dsn, …)` runs `PrecheckGrid`, sets `r.attempted = true`, calls `WriteGridEntry` through `WithRetry`, and turns a `Refusal` into a message ending in " El asiento no se guardará." with `r.id` reset to 0. The `db::Transaction&` overload repeats all of this by hand but leaves out the `attempted` flag. A caller that uses the transaction overload therefore sees `attempted` false even after a real write or a refusal from the database side. That divergence is the bug, and the duplication is what let it happen.

I'll keep one body in an anonymous-namespace template that takes a "run" callable. The dsn overload passes a lambda that forwards the write to `WithRetry(dsn, write)`. The transaction overload passes one that just calls `write(tr)`. I prefer this to adding the missing line to the second copy, because the next change would drift them apart again. Passing a runner is also simpler than a flag or a nullable transaction pointer. Exceptions other than `Refusal` still propagate as before, and under retry `WriteGridEntry` still refills `r` on each attempt. Any caller that relied on `attempted` being false in the transaction path probably needs a look. A test should pin three things. The transaction overload now sets `attempted` after a passing precheck. A failing precheck leaves `attempted` false in both overloads. A refusal yields the same message, with `id` 0 and `ok` false, in both.